After the machine sleeps and wakes, the Music Assistant client still reports itself connected over the socket it had before the sleep. That socket may no longer reach the server, or something else may now answer at that address. The Sendspin side uses "connected" to decide when to hand out the server token and start a session, so after a wake it can send the token over a link nobody has re-checked. The client should track whether its current link is known to reach the server it verified. Going to sleep should put that in doubt, and only a fresh answer from the server after the wake should clear it. Owners also need a way to wait for that answer, so the session comes back once the server replies, even though the connection state never changes.

Right now a link's liveness depends only on the ping cycle. After `activate()`, `schedulePing` arms `pingTimer`. When that fires, it starts `pongTimer` and calls `transport->ping()`, and `pongArrived` cancels the pong timer and schedules the next ping. A missing pong leads to `loseConnection` once `pongTimeout_` runs out. Nothing in this cycle knows about sleep. From the client's side, a socket that sat through a suspend looks the same as a healthy one until a pong fails to arrive, and it stays in `ConnectionState::connected` the whole time.

I'll give each `Link` a small proof state with three values: proven, doubted and proving. A new link starts as proven because its handshake has just checked the server. `linkMayBeStale()` sets the link to doubted and sends nothing. `proveLink()` sets it to proving and returns a task that resolves to true only when the server answers a ping on that link. `isLinkProven()` combines connected, live and proven, and the backend's `sendspinEndpoint` will require it. The waiters live in an optional `SharedCompletion<bool>` on the link. A `settleProof` helper resolves it once and clears it, which lets several `proveLink()` callers share one answer.

The tricky part is which pong counts as the answer. A ping sent before the doubt may have its pong sitting in a kernel buffer from before the sleep. Accepting that pong would prove nothing. So I pull the ping body out into `sendPing`, which records `provingPingSent` only when the link is already proving at the moment the ping goes out. If `proveLink()` finds a ping already in flight (`pongTimer` active), it leaves it alone. When that pong arrives with `provingPingSent` still false, `pongArrived` sends the proving ping straight away and does not schedule the normal ping. If no ping is in flight, `proveLink()` cancels `pingTimer` and pings right away. If the link is not live yet because it is still in its handshake, `activate()` sends the ping at once instead of scheduling one. I could have simply ignored pongs for a fixed time or compared timestamps, but tying proof to a specific ping is exact and needs no clock logic.

Every way a link can end has to settle the waiters with false. `abandon()` covers a link that is lost or closed. At the end of `handshake`, the link that is being finished or replaced settles as well. Calling `linkMayBeStale()` again while proving also settles with false, which matches the header's promise that a renewed doubt ends the wait. With no link at all, `proveLink()` returns false right away, because the next handshake will check the server anyway. The coroutine frame must not keep the `Link` alive: I reset its local `shared_ptr` before awaiting, so a dropped link ends the wait instead of leaking it. If the completion throws because it was abandoned, I catch that and treat it as false. A missing pong still ends the link after `pongTimeout_`, whatever its proof state.

Outside the client, the backend forwards `linkMayBeStale` and `proveLink` and puts `isLinkProven` into the endpoint check. The controller doubts the link on `willSleep` before it stops the session. On `didWake` it awaits the proof and then reevaluates, because the connection state never changes and so nothing else would restart the session. The Sendspin session also asks for the endpoint again on every attempt, so no retry connects while the link is doubted.

Tests should cover several cases. `linkMayBeStale` makes `isLinkProven` false without sending anything. `proveLink` pings immediately and resolves true when that pong arrives. A pong to a ping sent before the doubt triggers a second ping and does not prove the link. Proving during a handshake pings on `activate`. A loss, a replacement, a renewed doubt or a missing link all give false. Two concurrent `proveLink` calls both resolve from a single pong.